When a mesh group's stream is dropped because its declared size could not be allocated or its text could not describe it, the group is still packed and written without that stream's values. The group should fail instead, so no mesh is silently missing data.

Right now MeshChunkXMLBuilder::AddChild keeps a stream only when its Finish succeeds and otherwise just deletes it. MeshChunkXMLBuilder::Finish then packs whatever streams are left. An empty stream being left out is fine. A stream whose values the builder refused is different: its data is lost, yet the group still looks valid. I'll add a member flag, m_streamDropped. AddChild sets it when a failed stream reports IsDropped, and Finish checks it first: it logs an error naming the group, clears m_streams and returns false. Clearing still has to happen on that path because the normal path clears too. Failing at group level is better than failing inside AddChild, because AddChild returning false would probably affect the parse itself. The header comment on CreateChild/AddChild needs to say this.

The test should parse a MESHGROUP that holds one valid POSITION stream and one NORMAL stream whose ElementCount is far more than its text allows. It should expect one kept stream and Finish to return false.